The high-score table breaks when two games run at once on the same highscore.dat. Each game keeps its own copy of the table in memory and writes the whole copy back when a result is entered and again at the end of the run. Whichever game writes last erases the results the other game entered in the meantime. A result entered in either game should survive, ranked among whatever the file holds at that moment. A game that entered nothing should not write a stale table over the file when it quits.

Today `HallOfFame::load` puts in the presets and then calls `file.readInto(table)`. `save` calls `file.writeFrom(table)` without any condition. `insert` ranks the result into the in-memory table and calls `save()` at once, and the destructor saves again at the end of the run. Nothing reads the file again after the constructor. So a second game's entries are never seen, and each write replaces them with this game's older snapshot. Keeping the end-of-run write and merging only there would not help, because `insert` already writes immediately. The fix has to apply on every write.

My plan has `insert` store the result in `unsavedResults` and then synchronize. Synchronizing resets the presets and reads the file afresh through a read-modify-write on the data file. I expect it to hold one lock for both the read and the write. During that step it ranks every unsaved result into the fresh table and writes only when something changed or the file came up short. I split the ranking out into `rank`, which reports whether the result entered the table. A result that no longer makes the table gets dropped, since other scores can only push it further down. A successful write clears the unsaved list. If the write fails, the result stays queued, and the end-of-run `save` tries again. `save` now writes only when `fileLacksTable` is set. `load` also re-ranks anything still unsaved. This depends on the data file's read returning how many bytes it got and on it offering a locked update taking a callback. Its constructor also takes a label, here "new results". That part of the data file class still needs a look.

Two edge cases need care. First, the name passed to `insert` can be a view of one of this table's own slots, and re-reading the file overwrites those slots, so I copy it into a `std::string` first. Second, a file shorter than `TableSize` still counts as lacking the table, so the presets get written out. Ties still rank below existing equal scores.

The header needs `<string>`, `<vector>`, the `Result` struct, the new members and updated comments. Tests should cover several cases:
- Two tables on one file each insert a score, and both scores end up in the file.
- A table that only read does not overwrite the file when it is destroyed.
- A short file gets written.
- Re-inserting a name taken from `nameAt` keeps its text.
- A result that has dropped out of the table is not written.